Before converting, the window gives no idea how large the result will be. Users choose a size, data rate and frame rate, then find out only after a long export. They want a live estimate in the window of what one minute of movie takes with the current options, updating as any option changes. In the open panel, selecting a movie should show a line with its length, its picture, and what converting it will take. A file that is not a movie shows no line. This lets people tune settings or fit limits without trial conversions.

Right now `doConvert` does two jobs inline once a movie has been measured. It picks the picture size: the width and height fields when the size tag is 0 or between 11 and 13, otherwise the natural size divided by the tag. It then pushes dimensions, data rate, the "Fit into" size limit and the H.264 profile into `gQtExport`. The frame rate goes in separately, only after the movie file has been opened and checked. All of this runs only as part of a real conversion, so nothing else can put the window's options into the exporter and ask what they would cost.

An estimate has to come from the same settings the export will use, or it will drift from what actually happens. So I'm pulling the size rule into `exportSizeFor(natural)` and the option pushing into `applyOptions(width, height, kilobytesPerSecond, framesPerSecond)`. The frame rate joins the other options there. `doConvert` calls both, and so do the window's estimate and the panel's preview. Those then ask the component through `MovieExportEstimateBytes`. A null movie stands for any source with no size limit, which suits a per-minute figure in the window. A real movie includes its facts and the limit, which suits the panel line built by `describeMovie`. Keeping a second copy of the sizing logic for the estimate would be simpler in the short term, but the two would drift apart.

Applying the frame rate earlier means it is set even when the output step later gives up. That is probably harmless, because every conversion and every estimate applies all options again. It does mean the estimate paths leave the component holding whatever they last applied. So `doConvert` must always call `applyOptions` itself rather than trust earlier state. The panel hook, `setMoviePreview`, takes a lambda capturing `this`. The panel lives only inside the action, so that is fine. The option controls need to call `optionsChanged` so `textEstimate` stays current, and that wiring still needs a look.

A test should check three things. The estimate text is non-empty once the window shows. It changes when the data rate goes to 8. The panel's preview line is filled before Return is pressed, and the conversion still proceeds normally afterwards.